File sending treats bytes as sent as soon as the serial component accepts them, not when they actually leave the port. Progress runs ahead of the line, and a file can be reported finished while much of it is still queued. Progress and completion should reflect bytes that have truly gone out.

Today `WriteBytes` only pushes into the writer's queue and returns whether the push succeeded. The component keeps no count of what it has taken in. The only backlog query is `QueuedBytes`, which returns a plain size and is 0 while closed, so "nothing left" and "cannot tell" look the same. To know what has left, a caller needs two numbers: a running total of accepted bytes and what still waits. The wait is the writer's queue plus the system's output queue. I'll keep the accepted total in a `uint64_t` in `TComm`, bumped only after a successful push. It is touched only on the owner's thread, like `WriteBytes`, so it needs no atomic.

The waiting query returns an optional. It is empty when the port is closed or the device cannot report its queue, so callers never mistake "unknown" for "drained". It reads the writer's queue first and the device second. A byte moving between them in that window is counted twice, which briefly underestimates what went but never claims something left early. It must not ask the writer anything, so it never blocks on the line. The device interface therefore needs a non-blocking `OutputQueued`, and the fake device needs a way to report "unknown".

A test should pin down these cases:
- empty while closed;
- `Accepted` equals the sum of the writes;
- with nobody reading, the waiting count is at least everything written;
- exact counts once the writer's queue has drained into the device, and again after the peer reads part of it;
- empty when the device cannot tell;
- empty after close, with `Accepted` unchanged.